The replay tool prints raw readings, but users who check a recording against the tuner want to know which readouts the window would actually show. Add a `--range` mode, with an optional `--in-tune`, that prints the lowest and highest readout shown. Those numbers must come out exactly as the window draws them: leading zeros dropped, tenths truncated, odd characters for out-of-range values left as drawn. Then the printed text can be compared directly with what someone sees on screen, with no second formatting rule that could drift.

Today `SoundView::drawFloat` builds the readout one glyph at a time. It drops leading zeros among the three places before the units, draws the units digit, then a '.', then the truncated tenths, all straight through `drawLetter`. The text never exists as a value, so the replay tool cannot reuse it. Reimplementing the rule in the tool would let the two drift apart. `digitCharacter` just adds the digit to '0'. A negative digit from `lastDigit` therefore produces a character before '0'. According to the comment I am writing, only '.' (digit −2) of those has a glyph, so the pen probably shows the others as nothing. I should confirm that against `drawLetter`.

I am moving the logic into a free function, `display_layout::readoutText`, declared in DisplayLayout.h and returning a `std::string`. `drawFloat` then just draws each character of that string, so the window and the tool share one definition. Returning a string is better than giving the replay tool a fake pen. The helper `appendDigit` keeps a character only if it is '0'–'9' or '.', matching what the pen would show. The literal point is always appended. Values of 10000 or more still keep only the last four places, because `lastDigit` wraps.

The replay tool then prints `readoutText` of the range's lowest and highest readings. Tests should pin down the string for ordinary readings, for example that leading zeros vanish and that tenths truncate rather than round. They should also cover a small value giving a single units digit. A negative input should give '.' for a −2 digit and omit other out-of-range characters. The drawn glyph sequence in `drawFloat` must also stay the same for non-negative values.